Listing the forwarding error log deletes every record it walked, including records it never showed. When two records share the same time and id and differ only in the key's padding, only the later one is listed, yet both are removed. The hidden one should stay in the map for the next run, so no record is lost unseen.

Today printFwdErrLog writes the raw lines and then appends every walked key to mErrLogKeys. DeleteListedErrLogRecords later deletes all of them. The listing, though, keeps only the later of two records whose key text ("<time_ns>:<extra_id>") is equal. Those are keys that match in time and id but differ beyond them, for example in the padding. So the earlier record is deleted without ever being shown. I will key the remembered entries by ErrLogKeyText(r) through a map from text to position in mErrLogKeys. A repeat then overwrites the slot in place rather than appending. Walk order of first appearance is kept, and the later key's bytes win. DeleteListedErrLogRecords must clear the index together with the vector.

Tests should pin down two things. In the printers test, a twin key with a zeroed padding byte must leave exactly one listed key, equal to the twin. In the fwdmaps test, the first run must delete one record and leave one, and a second run must print the same line and then leave none. The header comment also needs to describe the behaviour.